The help window reads compiled HTML help (.chm) files through chmlib. That is one more third-party library to build and ship, while libmspack, which the cabinet extraction already uses, can read the same format. chmlib also walks a file's listing chunk by chunk, so a damaged help file can send that walk on without end.

I want chmlib dropped and help files read through libmspack. Opening, reading an object and listing objects should behave as they do now. A damaged help file should simply fail to open, and objects over the size limit should still be refused.

Right now `ChmFile` wraps a raw `chmFile*` from chmlib. `open` calls `chm_open`. `read` resolves the path with `chm_resolve_object`, rejects anything over `kMaxObject`, and copies the object out with `chm_retrieve_object`. A short read just shrinks the result. `objects` gathers every path through a `chm_enumerate` callback. The header names `struct chmFile`, so every file that includes it sees the chmlib type. The listing walk follows links from one chunk to the next, and a damaged file can keep that going. libmspack's CHM decompressor reads the whole listing once when it opens the file and follows no such links. Since the project already depends on libmspack, switching also removes a dependency.

The catch is that libmspack extracts an object to a named output file, and I want the bytes in memory. So I give the decompressor its own `mspack_system`. Opening for reading uses `fopen` on disk, seeking uses `fseeko` and `ftello` so `off_t` offsets are passed through, and opening for writing appends into a `std::string` that the caller points at. I embed the `mspack_system` as the first member of a small struct that also holds that target pointer, and cast back to it in `ioOpen`. Messages are dropped, since a bad file just fails. `ioWrite` refuses to grow the buffer past `kMaxObject`, so the size limit holds during extraction as well as before it. Extraction gets an empty file name, which the write-open ignores.

To keep mspack out of the header I hide everything behind a private `Archive` held in a `unique_ptr`. Because of that the destructor has to be defined in the source file where `Archive` is complete, so it becomes `= default` there. Copying is deleted. `Archive`'s destructor closes the header before destroying the decompressor, and it only does each if it was created, so an early return from `open` cleans up correctly.

Lookup now happens in my own code. I walk both `files` and `sysfiles` and return an exact match first, otherwise the first entry that matches ignoring ASCII case. Whether chmlib ignored case needs a look, but help projects probably reference topics with inconsistent case, so the loose match matters. `objects` lists the same two chains. The old `CHM_MAX_PATHLEN` check goes away with chmlib. `read` is stricter than before: the extracted size must equal the listed length, otherwise it returns nullopt rather than a truncated object. A zero-length object should still come back as an empty string, because the write-open clears the target. `read` is `const` but sets `target` through the pointer, so two concurrent reads on one `ChmFile` would collide. Whether anything calls it from more than one thread still needs a look.

Outside this file, the build has to link libmspack here and drop chmlib. The header comment should name the new library. `systemEntry` and the topic and keyword lookups presumably go through `read`, so they should just keep working.

Tests should pin down these cases:
- A missing path and a non-CHM file both give nullptr from `open`.
- A known topic reads back byte for byte, and a case-mismatched path still resolves.
- `objects` includes system entries such as those starting with `/#`.
- An object over `kMaxObject` gives nullopt.
- A file with a damaged listing either fails to open or opens and returns without hanging.